If a program changes the COM number from inside a port notification, such as the data-available event, while tracing and logging are on, the port closes and reopens on the new number. After the reopen, the trace and log recording should still be on. The log of the first number should also still be written when it closes. A user who switches ports should not silently lose recording.

Today TCustomComPort::SetRecording returns early when Closing() holds. That check comes before the branch that, while the port is not open for settings, stores the value for the next open. A tracing or logging change that arrives during a close is therefore dropped entirely. A number change made inside a notification cannot close the port on the spot, so the close and reopen probably run later. Something in that sequence probably sets the recording state while the port counts as closing, and the state is lost, so the reopened device comes up without trace or log. My fix is to drop the Closing() early return. The closed-or-closing case then falls into the existing store path, which keeps tlOn and records anything else as tlOff. I prefer this to queuing settings separately, because the port already has a place for values meant for the next open. I still need to check that no close path relied on the early return to keep its own writes from being stored.

The test needs to pump messages until the reopen finishes. So I am moving the local HandleMessagesUntil loop into a shared message-pump header, including its rule of reposting a quit message, and the files that used it include that header. The test should pin the new number 2, Tracing and Logging at tlOn, TraceActive and LogActive set on the new device, and a non-empty log file from the first number's close.